A rich text box lets out-of-range formatting values into its document. Character offset, left and right indents and line spacing can be set far beyond what a score file can store. The document then shows one thing, while a save writes something else. Values should be held to the file format's limits when they are applied. That way the document always matches what gets saved.

Right now setSelLineSpacing is the only setter that bounds its input. It floors the value at zero with std::max. Character changes go through applyCharChange and reformat, and paragraph changes go through applyParagraphChange, and all three pass whatever the change lambda produced straight to ToCharFormat or ToBlockFormat, or into pending_. So a huge offset or indent lands in the QTextDocument unchanged, and it probably only gets cut down or truncated at save time. The fix I want is a Clamped overload for RunFormat and ParagraphFormat, applied at those three points after the change runs. Every setter, current or future, then gets the same limits, and I don't have to add per-setter guards like the one on line spacing. With clamping in Clamped, that std::max becomes redundant and can go. Clamping pending_ matters too, since an empty paragraph's mark takes the typing format.

The test should set extreme values and read them back. A character offset of ±100000 should read back as ±32760. Indents and right indent of ±100000 should read back as ±31680. Line spacing of 99999 should come back as 31680, and -5 should come back as 0, which keeps the old floor.